Two copies of Quillbox can rename or undo at the same moment. Both write the single shared last-batch journal, so one copy can overwrite or replay the other's record mid-operation and leave undo wrong. A batch or undo must never interleave with one from another copy. When another copy is busy, this copy should wait briefly and then tell the user that another Quillbox is renaming or undoing and to try later. Separately, undo now works silently when the undone folder isn't the one shown. It should then say which folder was restored.

Today CommandButton1_Click plans the renames and goes straight into renameBatch with services_.journal. undoLastRename calls undoLastBatch directly. Neither checks whether another running copy is using the same journal, so two copies can each start a batch or undo and interleave on it. The store is gaining lock() and unlock(), with a short wait for a holder, plus a scoped JournalHold. I'll add one helper, holdJournal. It tries the lock, shows the busy box on failure, and otherwise returns a hold that unlocks when it goes out of scope. Both entry points call it before touching the journal and return early if they get nothing. Returning an optional hold is better than paired lock and unlock calls in each handler, because the early returns and message branches in undo would otherwise each need their own unlock.

On the undo side, the refresh test compares report.folder with folderPath() as typed. I'll compare against absolutePath(folderPath()) instead, which probably matches how the batch records the folder. When the undone folder is not the listed one, I'll show an information box naming it via displayName. This covers undo after a restart where no folder is listed.

Tests should pin down several things. A journal held by another copy makes undo show the busy text once and leave the listing unchanged. A following rename click shows the same text and renames nothing. Undo after a restart shows exactly one box naming the folder. The fake journal store will need a way to simulate being held elsewhere. The header needs the new declaration and an include of JournalStore.h.